When benchmarking against the simulated host, there is no way to line up the port writes in the KorvPortDll journal with the host's "change" lines. The journal stamps each line with local wall-clock time only. The host measures time with the performance counter in microseconds. I want an opt-in config setting, `qpc=on` / `qpc=off`, that makes every journal line end with that same microsecond counter, read at the moment of the call. Bad values should be reported in the journal like other config problems. Journals should stay unchanged unless the setting is switched on.

Today the journal backend writes one line per call. The line is built by JournalLine from the local SYSTEMTIME, the call name, the port, the value and a note, and goes out in a single unbuffered append. The simulated host object, for its part, stamps its lines with NowMicroseconds. That function reads QueryPerformanceCounter and divides by the frequency in two steps: whole seconds times a million, plus the remainder scaled. That avoids overflow. The two logs share no clock with finer than millisecond resolution, so a benchmark cannot say which write caused which change.

The fix is to give the journal the very same clock. I don't want a second copy of the arithmetic, so I'll pull it into a small shared helper in tools/qpc_clock.h. NowMicroseconds becomes a thin wrapper over it, and JournalIo calls it too. If the two places drift apart, the comparison stops meaning anything. I'm keeping the stamp out of JournalLine. JournalIo::Append takes the counter and appends " qpc=<n>" after the usual fields, so the existing line format and its tests are untouched. The counter is read alongside GetLocalTime, before the string building, so it stays close to the call itself. OpenJournal gets a bool and passes it to the constructor. Its callers, probably just LoadPortDriver, need to pass the parsed config flag through.

The config parser learns a `qpc` key. It uses SameWord for both key and value, so case and surrounding spaces don't matter. Anything other than on or off adds a problem in the same "qpc takes on or off, got ..." form as the existing messages. The flag then keeps its previous value. Repeated keys behave like the other settings, where the last one wins. That means " qpc = ON " followed by "QPC=Off" ends up off, with no notes. The Config struct needs the new field, defaulting to false.

Edge cases: the counter is monotonic, so stamps within one run never go backwards. The load and unload lines should carry the stamp as well, since every Append goes through the same path. Config notes written before the journal opens with the flag would not be stamped. I need to check how those notes are written, because the bad-value case expects the journal to hold only the note plus load, query and unload lines.

The test has to pin the unit and the clock, not just the presence of a field. It should take its own microsecond reading before load and after unload using the same formula, then bracket every stamp between them. It should also check that the stamps are non-decreasing and that each line minus its stamp equals the expected untimed text. A 20 ms Sleep between two writes must show up as at least 15000 and under 2000000. That rules out milliseconds, which would be about 20, though not raw ticks, which at a common 10 MHz frequency would be about 200000 and still fall inside the bounds.

In the config table I'll add the bad-value case and the case-insensitive, last-word-wins case. I'll also assert that no line in any config case contains " qpc=", since none of them end with the stamp switched on. That guards against the default accidentally flipping on.